Several test files have lines longer than the project's formatting column limit, and some one-line function bodies are written on a single line. That makes a formatter check fail and the tests harder to read. The test sources should conform to the formatter style with no change in behaviour.

In this test, FindFirstFileTest's check on an unknown command-line file compares AsChars of the first platform message text against "Error opening file\n" plus the directory and file name. That EXPECT_EQ sits on one line that runs past the column limit. The same thing happens in the other test files: SyncSearch builds a TapeBuilder chain, WorkBuffers compares buffers, ReportTest calls AddReportLine, and the CLI test builds a tape with TapeBuilder. Small helpers such as operator<< for Classification and Quote also keep their body on the same line as the signature.

I am applying the formatter's wrapping so the actual and expected arguments go on separate lines aligned with the opening parenthesis. Single-line function bodies get expanded, and overlong brace initialisers in kClassifications get one field per line. Only whitespace changes, so every assertion, message text and caption stays the same. The existing tests should still pass unchanged, and a formatting check should now come back clean.